Finding the last match that ends by a given limit is slow in the cases that matter most: when the nearest match lies far below the limit, or when there is none. The search tries start positions in growing windows, running the pattern forward from each one, so the same text is read over and over. The cost grows with the distance searched, times the work each start does. I want the backward search to read the text about once in the usual case, with identical results. I also want a way to force the current strategy so the two can be compared in tests.

Today RegExpSearchLast only uses the anchored-run automaton. It sweeps windows of candidate starts below limit. The first window is as wide as the last successful search went (lastWay, clamped between 16 and 1 << 20), the next is 16, and each later one doubles. Each window calls an.Last, which checks the starts in that window by running forward. If the cache is emptied mid-search (-3), it restarts once. Once a start is found, a second Forward from p recovers the end when there are no groups.

The weakness is that each start tried runs forward on its own. With no match, or a distant one, every position between the match and limit is tried, and each run may read a good stretch of text. I want a single pass that only names the positions where a match ending by limit could begin. Then the forward check only runs on real candidates.

The existing backward automaton doesn't fit. Its paths all start at the position where the scan begins, so it only finds matches ending exactly at top. So I'm adding a variant of the backward automaton in which a match may end at every position the scan passes. In the closure, that means pushing the match node in both case modes at each step. The dead-state rule must also change: going backward, "no path left" is only final if new paths don't start at every position. I'm reusing the constructor's existing bool, now a general "variant" meaning anchored-run going forward and any-end going backward, stored as m_anyEnd. BeginStarts sets up the scan with the word-boundary context at top, and NextStart walks down to lo. It yields each matching position in turn, -1 when none is left, or -2 if the automaton gives up, leaving sc.pos at the position where that call's walk began. This automaton gets a quarter of the budget, like the anchored run, is stored per case mode in RegExpAccel, and is counted in RegExpAutomatonMemory.

In the new flow, each candidate q is checked with an.Forward from q. If the check says Yes with end <= limit, that is the answer, and I keep the end in pEnd so the group-free path doesn't run Forward again. A check can fail even though a match ending by limit begins at q, because Forward's end runs past limit; \w+ inside a long word is the typical case. So I count the steps the checks spend. Once they exceed 4 * (limit - q) + 256, I hand the starts below q to the old sweep, because the starts above are already ruled out. Likewise, -2 falls back to sweep(sc.pos), a GiveUp from Forward falls back to sweep(q), and if BeginStarts fails the whole search is a sweep. That means refactoring the sweep into a lambda taking hi. Its lastWay then measures from its own top rather than from limit. When q equals first there is nothing below, so the result is -1. A bad_alloc still resets the accel as before.

For comparison and testing I'm adding a global switch, g_lastBySweep, set by a RegExpSetLastBySweep function, that forces the sweep path. The header probably needs its declaration, which I still have to check.

Tests should run the same searches with the switch on and off and require identical groups. They should cover: no match at all; a match right at limit; a distant match; \w+ and similar patterns inside long words, which trigger the cost fallback; patterns with ^, $ and word boundaries where limit sits mid-word or at length; case-insensitive mode; and patterns with groups. A tiny automaton budget should force both the BeginStarts failure and mid-scan give-ups. A further check should confirm that automaton memory includes the new tables.